The OSS client's request trace (log.txt) goes to whatever data folder existed when the client was constructed. If the data folder is set or changed after that, as tests and some startup paths do, traces land in a stale location or nowhere useful. The trace should always go to the application's current data folder at the moment it is written.

Right now the TAliOss constructor fixes m_logPath once, as log.txt under AppPaths::dataDir(). writeTrace then opens that stored path. Any client built before the data folder is set up, or kept alive while it changes, writes to the wrong place. That matters for clients created early or on task threads, and for tests that point the data folder at a temporary directory. One option is to keep computing the path eagerly and refresh it somewhere else. That is more fragile than resolving it when the trace is written.

So I'll drop the assignment in the constructor and make writeTrace work out the path itself. It uses m_logPath only when it is non-empty, which keeps room for an explicit override. Otherwise it falls back to log.txt under the current dataDir(). The warning on a failed open should report the path actually tried, not the member, which may be empty. I still need to check whether anything else reads m_logPath and expects it to be filled in. A test should set the data folder after creating a client, trigger a trace, and check that log.txt appears in the new folder.